Handing a file from a second start to the copy that is already running has several gaps. A file whose name is not valid UTF-8 is refused outright. The start learns only that the handover failed, never why, so the person cannot be told anything useful. Neither end checks which user is on the other side. A socket path too long for an address cannot be used. A start that comes just after the running copy took the lock can miss its socket. Every file name should reach the running copy, and each failure should have a clear cause.

Today `HandoffSocketPath()` takes no arguments. It places the socket beside `SingleInstanceGuard::defaultLockPath()`, in the user's runtime folder. `HandFileToRunningCopy` takes the path as a `QString` and returns a bare bool. On the running side, `HandoffConnection` decodes the line as UTF-8 and drops it unless re-encoding gives back the same bytes. So a legal file name in some other encoding can never be handed over. The server emits `fileHandedOver(const QString&)`, keeps a plain `int socket_`, and places no limit on how many callers it serves at once.

The root of the naming problem is that paths travel as `QString`. I'll carry them as `QByteArray` in the file system's encoding from end to end: the `nativePath` parameter and a `fileHandedOver(const QByteArray&)` signal. On the wire, a UTF-8 path still goes as itself. Any other path goes as "file://" followed by its bytes percent-encoded, keeping slashes. The message format stays readable. `HandoffMessage` picks between the two forms by checking whether the bytes survive a UTF-8 round trip. The header comment must document both forms, because the protocol lives there.

For the user question I'll add `PeerRunsAs(fd, uid)`, built on SO_PEERCRED. The start checks it before it sends anything. The server checks it on accept and closes a caller of another user. I'm making the result an enum, `Handover`, instead of stretching the bool. Its values are `Taken`, `NobodyListens`, `NoAnswer`, `OtherUser` and `NameTooLong`. With them, run_program can give a specific sentence for each case instead of one generic failure. The path goes out only after the greeting has arrived. That way a copy that was stopped and wakes later does not open a file the person was already told had not been opened.

The location moves as well. `HandoffSocketPath` takes the instance folder as a parameter, and `listen` requires that folder to be private, via `OpenPrivateFolder`. Keeping the folder as a `Descriptor` lets `UnixSocketAddressIn` reach a socket whose full path would overflow `sun_path`. That is why the header now includes the socket-address header and holds `Descriptor` members instead of raw ints. The local `Descriptor` class in the implementation goes away in favour of the shared one.

Two timing cases need care. A start can come right after another copy took the lock but before that copy is listening. The new `appearing` parameter, defaulting to zero, lets the caller keep polling in short steps. run_program passes about a second. On the server side, I'll cap concurrent callers with `kHandoffConnectionLimit` and close any extra as they arrive, tracked with `connections_`. When accept fails for lack of descriptors, the server stops watching the `QSocketNotifier` briefly instead of spinning on it. Every caller of `HandoffSocketPath()` and `HandFileToRunningCopy` must be updated, and receivers of `fileHandedOver` now get bytes, so their connections need a look.

Tests should cover several cases:
- A non-UTF-8 name must arrive byte-for-byte.
- Over-long names must yield `NameTooLong`.
- A missing socket must give `NobodyListens` after the wait.
- A listener that never greets must give `NoAnswer` and receive no path.
- A connection from another user must get "closed" rather than "greeted". A child process forked and switched to uid 65534 can play that user.
- A server run by that user must give `OtherUser`.
- The caller limit must hold.
- A socket that appears during the wait must still be found.